The sources for the processo/unidade screen levels (processos, tarefas, operadores) and their tests are not formatted consistently. Constructor initializer lists, long lambda signatures and wrapped parameter lists follow different styles. An anonymous namespace closes without a comment, and some lines run past the column limit. The code should match the project's formatter output, with no change in behaviour, so that later diffs carry only real changes.

Right now `ProcessosLevel`'s constructor puts `QObject(screen), m_screen(screen)` on one initializer line. The anonymous namespace ends with a bare brace. The `OnDrawColumnCell` lambda and `dbgPadraoDrawColumnCell` wrap their parameters earlier than the column limit needs. The same patterns show up in `TarefasLevel`, `OperadoresLevel`, the tarefas header and the grid tests. There, some lines overrun, such as the `OnColEnter` logging lambda and the `QByteArray what` expression. I want one formatter style applied across all these files rather than hand-tuned wrapping. The initializer list gets one member per line with leading commas. The closing brace gets a `// namespace` comment. Parameter lists fill up to the limit before they break. Long lambdas move their body onto separate lines.

This is whitespace and comments only. Tokens, signatures and lambda captures must stay exactly as they are. The header declaration of `dbgTarefasDrawColumnCell` should reflow the same way its definition does. The `ResponsibleKind` initializers in `OperadoresLevel` become column-aligned, and their values and order must not change. No new test is needed. The check is that the build and the existing grid tests behave as before. Running the formatter again on these files should produce nothing further, and that is probably worth confirming.